The test helper that drives the dummy Hamlib radio depends on the `rigctl` command-line tool. It spawns that tool once for every set or query. This ties the tests to `rigctl` being installed and adds the cost of a process for each call. Tests also cannot read multi-line answers, such as mode plus passband. The helper should talk to the daemon directly and support queries whose answer has more than one line.

Right now `run` starts `rigctl -m 2 -r 127.0.0.1:port` with the command appended. It waits up to 20 seconds, treats a normal exit with code 0 as success, and returns the trimmed stdout. So every `set`/`get` costs a process launch and needs the binary on the PATH. A query like "m", which answers with mode and passband, comes back as one blob whose layout depends on rigctl's output formatting.

I'll replace this with an `exchange` that opens its own `QTcpSocket` to rigctld. It sends the command plus a newline in the plain protocol and reads exactly the requested number of lines. Each wait is capped at 10 seconds. A line beginning "RPRT -" counts as an error when it is the last line read so far, and so do a failed connect or a read timeout; each of these yields an empty list. `set` takes a single string and succeeds only on "RPRT 0". `get` takes a line count, defaulting to one, and joins the lines with newlines. Callers that pass a `QStringList` to `set` will probably need updating. Tests should check that a frequency set can be read back, that "m" with two lines returns mode and passband, and that a bad command makes `set` return false.